The shallow JSON reader stores a kept member once for every time its name appears in the top-level object. A body that repeats "testo" a hundred thousand times makes a hundred thousand stored members, which defeats the point of reading shallow. Callers also cannot tell that a name was repeated. For a kept name, the reader should store a single member in the order of first occurrence, holding the value of the last occurrence. It should also report whether a kept name came more than once, so a request reader can refuse duplicate keys. The tests should pin this down.

Today parse_shallow keeps every occurrence of a listed member name in document order. The test KeepsListedMembersByTheirDecodedNameEveryTimeInOrder expects three "testo" members from one object: "a", an object stripped to its kind, and the decoded "c\n\xC3\xA9". The test helper expected_from builds the reference result from a full parse the same way. It pushes a kind_only copy of each matching member and breaks out of the name loop. So memory for kept members grows with how often an attacker repeats a listed key, even though nesting and unlisted members are already dropped.

The cause is that the reader appends to frame.value.members whenever a kept member finishes. I want it to look for a member already stored under frame.key and overwrite its value instead. A flag should record that a repeat happened, and Shallow should expose it as repeated. The kept list is tiny, one name for the ingress body and five keys for the request reader. A linear scan over the stored members is therefore enough, and a map is not worth it.

I also considered failing the whole read on a repeated name. I'm not doing that, because parse_shallow is documented to accept and refuse exactly what parse accepts and refuses. Duplicate keys are legal there. Refusal belongs to callers: the request reader can reject "chiave ripetuta" even when the values are equal. The body reader keeps the last "testo", which matches its existing comment about using the last member.

In the test file, expected_from has to mirror the new rule. For each kept name it searches the members already built for the same key. If it finds one, it replaces that member's value with kind_only of the new one and sets expected.repeated. Otherwise it appends. expect_same_as_parse then also compares repeated along with value and elements, so every parametrised case checks the flag against a full parse. A name that merely looks like "testo" but decodes differently ("testo\u0000", "testox") must not count as a repeat. "\u0074esto" decodes to "testo" and must count.

The tests should cover several cases. The rewritten spelled-out test expects a single "testo" member with the last value "c\n\xC3\xA9" and repeated true. A second object holds "testo" once, with an object value, plus a member "x" whose string value is "testo". There the kept member stays an empty Object, and repeated is false, because a matching string value is not a key. A new test repeats "testo":"v" a hundred thousand times before a final "fine". It asserts exactly one stored member holding "fine" and repeated true. That fixes the memory bound in observable terms without timing anything. Elements stays 0 for objects throughout.